There is no benchmark for the worst case of loading an HD pack: a hostile pack whose sheets are small on disk but decode to enough pixels to fill the decoded-image budget. The loader then rejects it only after a lot of decoding. We want this cost measured, so that decode and alpha-threshold work can be tracked and the rejection itself can be confirmed.

Right now the loader checks the header-declared size against the budget and decodes each sheet with png_io::decode_png_rgba. It then runs a whole-image alpha-threshold pass over the result. A pack made of many small-on-disk, large-when-decoded sheets can therefore cost a gibibyte of decoding before the budget rejects it. I am moving thresholding into the decoder, one row at a time, through a new span overload, so each row is handled while still in cache. To see whether that pays off, I need a benchmark of exactly this hostile case.

I'll encode one all-zero 4096x4096 RGBA PNG once, outside the timed loop. The manifest lists 17 sheets and the reader returns that same PNG for every sheet path. The comment says the first 16 fill the budget and the 17th tips it over; I should check that against IMAGE_BYTES_LIMIT. The benchmark must fail if the load unexpectedly succeeds, so it calls SkipWithError. I'll fix the run at 3 iterations, because each one is expensive, and report the time in milliseconds.